Reading a day's entry cannot tell a wrong key word from a good read. When a word-key file is decrypted with the wrong word, it comes back as garbage or an empty text and counts as success. A save that follows can then overwrite a body the user never saw. The reader has to report that the key word was wrong, and that report must be distinct from a failed read. Reading a large number-key entry also holds several full copies in memory. It should hold the text once, and it must not hang on a path that is not a regular file.

Today `DecryptWordKey` decrypts the file with `MakeWordKeyCrypt(word)` and resizes the result to whatever length `crypt.Decrypt` returns, or to zero if that length is not positive. It then returns true. It only fails on an empty word or a length that is not whole blocks. So under a wrong word, `ReadWordKey` hands back a body that looks fine, and the caller cannot see that anything went wrong. The entry store is being reworked to set aside any entry file that "does not read under its flags" before replacing it. That rule is only as good as this read's ability to say "this did not decrypt".

I want the decrypted data checked for a well-formed ending before it is trusted, and rejected otherwise. The stored format stays the same, so the check can only use what the format already carries. It is a strong sign of a wrong word or damage, not a proof. I'll put the decrypt, the check and the trim in one helper, `DecryptWordKeyInPlace`, that works on a `std::string` where it lies. `DecryptWordKey` copies once and calls it. `ReadWordKey` passes the bytes it just read, so there is no second copy. When the check fails, `ReadWordKey` sets `errno` to `EBADMSG`. The caller can then tell a wrong word apart from an I/O error, which leaves `errno` from the read. A missing file or folder still counts as "no entry" through `ENOENT`/`ENOTDIR`. An empty file decrypts to an empty text rather than failing, because an empty entry is legitimate.

For number-key files, `ReadNumberKey` currently reads the whole file, makes an unscrambled copy with `NumberKeyXor`, and then another with `StripNumberKeyMarkers`. That is three full-size buffers. Instead I'll open the file myself and reserve the text at the file size. Each 64 KiB chunk is unscrambled with `KeyByte(keyNumber)` before it is appended. The markers are then cut off in place with a `resize` followed by an `erase`. I'll open with `O_NONBLOCK` and refuse anything that `fstat` does not report as a regular file, so a FIFO or device cannot block or stream forever. The read retries on `EINTR`. The descriptor has to be closed on every path, including a `bad_alloc` from `reserve` or `append`, hence the catch-all that closes and rethrows. Every failure other than running out of memory is still reported as `EKeyFileError` with the `strerror` text.

Finding the markers no longer needs `SplitLines` and its vector of every line, since only the first and last lines matter. The new `MarkerRange` returns [from, to) after the cut at the first NUL. `StripNumberKeyMarkers` and the streaming read share it, so the two cannot drift apart. The line rules must stay exactly as before: a line ends at LF or CR, and then one CR and one LF are skipped. To find the last line, I drop the text's final line end (CR LF, LF, or a lone CR) and look for the last CR or LF before that, but no earlier than `from`. That way the begin marker's own line is never taken as the last line.

The edge cases need care. A text that is only the begin line leaves `from` equal to the size, and the end-marker check must then not run. That matches the old code, which dropped the first line and then had no lines left. A text ending in LF then CR has an empty last line under the old split, and the new search has to give the same. The end marker with and without a trailing line end should both be removed. A NUL inside either marker line decides the outcome, because the cut happens first.

Tests should pin down the following. A wrong word gives false with `errno == EBADMSG`, and the right word round-trips. An empty file reads as empty, and a length that is not whole blocks fails. `StripNumberKeyMarkers` gives the same results as before across CR LF, LF, lone CR, missing markers, a lone begin marker, a trailing NUL, and an end marker with no final line end. A `keyNumber` outside 0..255 reads the same as its low byte. `ReadNumberKey` on a folder or FIFO throws rather than blocks, and a file above 64 KiB comes back intact across chunk boundaries.